The uninstaller trusts TMPDIR as its temporary folder whenever it is an absolute path, even when it points to a shared folder such as /tmp. The runtime folder already has to be private to the user before it is used, but TMPDIR does not. In a shared folder, another user can read the names the tool will use from its command line and create them first, as a file holding their own verdict, a folder, or a mount that never answers. TMPDIR should be used directly only when it is private to the user, as the temporary folder is on macOS. Otherwise the tool should work inside a folder of the user's own, made within TMPDIR.

Today `temporaryFolder` takes any absolute TMPDIR as it is. It falls back to XDG_RUNTIME_DIR only if that passes `isPrivateFolder`. Failing both, it calls `privateTemporaryFolder()`, which runs mkdtemp under `m_sharedTemporaryFolder` and caches the result in `m_madeTemporaryFolder`. So the privacy rule applies to the runtime folder but not to TMPDIR, and TMPDIR=/tmp walks straight past it. The fix is to check TMPDIR with `isPrivateFolder` too, and when it fails, make our own folder inside TMPDIR rather than ignoring TMPDIR.

The simplest route is to skip a non-private TMPDIR and fall to the runtime folder. But the user asked for that TMPDIR on purpose, so I would rather honour its location. For that, `privateTemporaryFolder` takes the folder to make inside as a `shared` parameter. It tries mkdtemp there first and then in `m_sharedTemporaryFolder`. If both fail it returns an empty string, as it does now. The no-TMPDIR path passes `m_sharedTemporaryFolder` itself, so that call keeps its current behaviour.

Several edge cases need care. TMPDIR may end in slashes, so I trim them, but stop at length 1 so "/" stays "/". TMPDIR may not exist; "/srv/t" is the case in the test table. There mkdtemp fails and the fallback to the shared folder has to kick in. The cached `m_madeTemporaryFolder` is currently reused whenever it is still private. With a varying base, it should be reused only if it lies under `shared` or under `m_sharedTemporaryFolder`. I compare against the base plus "/" so that /tmpx does not count as being under /tmp. A folder made earlier in the default shared folder stays acceptable, which avoids making a second one needlessly. The comment on `temporaryFolder` needs rewording, and so does the declaration comment in the header, where the signature changes.

Tests need to follow. The temporary-folder test should pin down that a private TMPDIR is returned with a trailing slash, even with no runtime folder set. It should also pin down that a shared TMPDIR and a missing one such as "/srv/t" both yield a freshly made private folder, even when a private runtime folder exists. The test should probably be renamed to say "a private TMPDIR". Other tests that set TMPDIR to a scene folder would now get a subfolder unexpectedly. The scene should therefore chmod its temporary folder to 0700, so that it stands for the private macOS-like TMPDIR.